The block type codes are defined twice, once in the encoder and once in the decoder, and the decoder even checks an unnamed bound of 10. If one copy drifts from the other, the encoder writes streams the decoder misreads. The codes should be defined in one place that both sides share.

This encoder file has its own BlockType enum, BLOCK_SKIP through BLOCK_RAW with the values 0 to 9, plus BLOCK_TYPE_COUNT. The decoder keeps a near-identical enum in an anonymous namespace that has no count. Its DecodePlane marks the map when `type != BLOCK_SKIP && type < 10`. Nothing ties these copies together, so a renumbering in one would quietly break the stream format. I'm moving the enum into a shared video/block_types.h, with the count included, and including that header from both sides. I put it under video/ and not encoder/ because the decoder must not depend on encoder headers. The encoder already reaches into video/.

The values have to stay exactly as they are, since they are wire codes. The decoder's literal 10 becomes BLOCK_TYPE_COUNT, which is also 10, so behaviour doesn't change. Before relying on that, I still need to check that nothing else in the encoder or decoder defines a conflicting BlockType in namespace vexil.

A useful test is a round trip where every type the encoder can write, each of the ten codes, decodes back to the same picture. A static_assert on BLOCK_TYPE_COUNT would also pin the numbering.